Several folder-handling source files each define their own private helper that wraps a value in single quotes after escaping it for SQL. The file that moves documents between folders also has its own private check for whether the program runs for the Garroden Volk client. These copies can drift apart, so one place could quote or detect the client differently from another. I want one shared way to quote SQL text and one shared client check, used everywhere. The queries they produce and the way documents move between folders should stay exactly as they are today.

Right now this file has a local `Literal` that returns a single quote, then `FixSQLText(value)`, then a closing quote. The same body appears in at least two other files: the one that copies matter values and sets e-mail addresses, and the one that handles folder-item links. This file also has `ClientConfiguration`. It upper-cases `state.Program.ClientName`, takes the first 13 characters with `left(13)`, and compares them to "GARRODEN VOLK". `MoveOutOfOtherFolders` uses that result, together with a folder library of AMBRELLIS, to decide whether to call `TakeFolderMatter`.

The problem is duplication, not wrong behaviour. Each file quoting text its own way means a fix to the escaping could reach one copy and miss the others. A client test buried as a static helper in one file cannot be reused by other code that needs to know the same thing. So I am moving both to shared helpers: `QuotedSqlText` for the quoting and `IsGarrodenClient` for the client check. I will delete the local definitions and change every call site.

I could instead leave `Literal` where it is and rename it, or put it in a common header under the same name. But `Literal` is too general a name for something shared across the project, and it does not say the value is escaped SQL text. `QuotedSqlText` says what comes back. For the client check, the old name `ClientConfiguration` suggested it returns some kind of configuration, when it only answers yes or no about one client. `IsGarrodenClient` makes the call in `MoveOutOfOtherFolders` read as the condition it really is.

Each call site must produce the same SQL text as before. In `TakeFolderMatter` the document-type and matter lookups quote `f[0]` to `f[3]`. In `OtherMarkedParents` the library name goes into `%3`. In `RemoveLink` the upper-cased library name goes into the `libraryId` subquery. Only the helper name changes at these points; the rest of each query string stays the same. The longer matter lookup line needs re-wrapping for line length, with no change in meaning. I still need to check that the shared `QuotedSqlText` escapes with `FixSQLText` and adds the same quotes. I also need to check that `IsGarrodenClient` keeps the same upper-casing and 13-character prefix match, so client names with a suffix, such as "Garroden Volk LLP", still count. The other two files lose their own `Literal` copies in the same change, and any remaining callers need a search so nothing breaks at build time.

Before this change, nothing tested the client path through `MoveDoc` directly. A test should set up an AMBRELLIS SQL Server library with ClientName "Garroden Volk LLP" and move document 1 from matter 60 into folder 10, whose matter is 61. When the folder's client and matter resolve to exactly one row, the document should take matter 61. When a second MATTER row with the same matter id and client is inserted, the lookup is ambiguous, and the document should keep matter 60. This covers both the quoting inside the matter lookup and the client check that reaches it.

The same test should also pin down the NEEDS_FOLDERING cleanup. Only the document's own free PROFILE row should be removed. Another station's locked row and the FOLDER_ITEM row should stay. This makes sure that moving the helpers does not quietly change what gets cleared.